In the axis legend, each axis heading offers two controls to a screen reader: the check box that shows or hides the axis's channels, and the expand box that folds them away. Today both read with the same name, such as "[V]". A screen-reader user cannot tell which control folds the channels, and cannot tell whether pressing it will open or close them. The expand box should be named by what a press does now, for that heading, for example "Collapse [V]" or "Expand Y-Axis". Its name should follow the fold state, and the text should be localizable.

Right now AddAxisHeading builds two accessible nodes per axis heading. The check box takes its name from HeadingName. The fold button, a PushButton, simply copies that name with fold.name = box.name. The button already carries kAccessExpandable and, when unfolded, kAccessExpanded, so the state is there. But many screen readers read the name first, and two neighbouring controls that are both called "[V]" leave the user guessing which one is which.

What I want is a name that describes the action and names the heading. When the heading is expanded, the button reads "Collapse <heading name>". When it is folded, it reads "Expand <heading name>". That wording is fixed, so it has to come from the string table the way "Y-Axis" and "and %1 more" already do. I'll add string ids for "Expand %1" and "Collapse %1" next to kIdsYAxis and kIdsMore. The choice between them depends on heading->IsExpanded() at the moment the accessible tree is built. That tree is rebuilt whenever it is read, so it should track each fold without extra bookkeeping, though I should confirm that. I could hardcode an English prefix, but every other fixed text here goes through LoadString, so that would stand out and break in translation.

HeadingName already has a small find-and-replace of "%1" for the "more" text. The fold names need the same substitution, so rather than write it a second time I'll move it into a helper, LoadStringWith(id, argument), and have HeadingName use it too. That also keeps the behaviour the same when a translation has no "%1": the text is left as it is. The heading name goes in as the argument after box.name is built, so every way of naming a heading carries through unchanged. That covers a unit like "[V]", the "Y-Axis" fallback, and the channel list with its "and 2 more" tail.

There is one edge case. A heading with no channels has nothing to unfold, and in the unit-less test it reads as not expanded. So its button should say "Expand Y-Axis", while the headings that list channels say "Collapse …". I need the test table to hold a separate fold name per axis rather than reuse the check-box name. Deriving it from the box name with a fixed prefix would hide this difference.

The check box itself stays exactly as it is: same name, same checked state, same role. Only the button's name moves. The comment above AddAxisHeading should now say that the check box is the part "named as above", since the button is named differently. The comment on the fold assignment should say why: a name that reads like the box tells the user nothing.

The tests have to pin the name to the fold state. In the toggle-and-fold test, each step already records whether the heading is expanded, so the button's name should be "Collapse [V]" when expanded and "Expand [V]" otherwise. Checking it at every step proves the name follows the state and is never the box's name alone. In the unit-less test, the check boxes keep their old names, and the buttons get their own list, including the "Expand Y-Axis" case for the empty heading. The reading-order check still filters out push buttons, so it stays unchanged.